Labels and other texts written by other tools are sometimes not UTF-8. A Latin-1 name such as "B\xE9 S\xE9atin1" is one example. Such bytes should draw predictably: each byte that is not part of a well-formed UTF-8 character shows as one U+FFFD replacement mark, the letters after it still draw, and the measured width matches what is drawn. The stored text must stay as it was. Separately, long file paths shown to the user should be shortened in the middle of their folders so that the file name stays whole and readable.

The only full UTF-8 validator I have is `ReadSequence`, a private helper in the backup text encoder. It checks shortest form, rejects surrogates and caps at U+10FFFF, and returns the code point with the length. It returns 0 for any lead byte below 0xC2, ASCII included, because `Encode` handles plain bytes before calling it. It also does not check whether `pos` is inside the string. The shared utilities only know boundaries and prefixes, so nothing there can tell a stray byte from a real character.

I'll move the validator into the shared utilities as `ReadUtf8Character` with two changes. It returns 1 for ASCII, and 0 when `pos` is at or past the end, so other callers can step through any text with it alone. The backup encoder then includes the utility header and calls the shared function, and its own copy goes. Its behaviour should not change, because it only reaches that call for non-ASCII bytes. On top of this I'll add `ReplaceInvalidUtf8`. It walks the text, copies each well-formed character as it is, and for any other byte emits one U+FFFD and moves on by one byte. I choose one mark per byte rather than one per broken run because it is simpler and lines up with the drawing tests. So a truncated "\xE6\xBC" gives two marks, an overlong "\xC0\x80" gives two, and "\xF4\x90\x80\x80" beyond U+10FFFF gives four. A well-formed text, including an existing U+FFFD, comes back unchanged.

The drawing code still needs a look. Measuring and rendering probably hand raw bytes to the font layer today, so they should use the replaced copy internally and leave the caller's string alone. The draw test pins this down. For several cases (a lead byte at the end, a cut-short character, an overlong form, a surrogate, a stray continuation byte) the width, the width of the covered rectangle and every pixel must equal those of the drawn-as string, and the original text must be unchanged.

For paths I'll add `CutMiddleOfPath`. A path within `maxBytes` is returned as is. Otherwise I find the last '/' and count the name with its slash. If there is a slash beyond position 0 and `nameBytes + kShortTextLength < maxBytes`, I cut only the folder part to `maxBytes - nameBytes` with `CutMiddle` and append the name. The strict comparison matters: `CutMiddle` leaves a text alone when given fewer than `kShortTextLength + 1` bytes, so the folders always get enough room to actually be cut. When the name leaves no such room, or there is no usable slash, the whole path goes through `CutMiddle`.

The tests should cover the utility cases. For replacement that means empty text, ASCII with 0x7F, multi-byte text, U+10FFFF, Latin-1, overlong forms, surrogates, truncation at the end and mid-text, and stray high bytes. For paths that means a fitting path, long home folders cut to a few sizes with the name kept, a long name that forces the whole-path cut, and a path with no slash, each checked as no longer than `maxBytes`.